The check that decides whether a folder may serve as the starting point for the copy only trusts a folder owned by Administrators or System. Where the platform makes the creating account the folder's owner, the folder the program makes for itself is refused. The test of this check also cannot run under Wine, which keeps no security descriptor on files. The account the program runs as should count as trusted, both as owner and as holder of writing rights. The rules should be testable on any platform against a range of owners and access lists.

Today `IsAdministratorsOnlyFolder` opens the folder, confirms it is a directory, and reads its owner and access list with `GetSecurityInfo`. It passes the folder only when `IsAdministratorsOrSystem(owner)` holds and `OnlyAdministratorsMayWrite(acl)` returns true. That second function rejects a missing list and any entry type other than allow or deny. It skips deny entries and also rejects any allow entry that carries one of the `WritingRights` bits for someone other than Administrators or System. Inherit-only entries count, because the copy's file inherits them.

The trouble is the owner rule. On a system where the creator becomes owner, the folder from `MakeRemovalFolder` is owned by the running account, so the check refuses a folder the program just made. The fix is to read the process's own user SID from its token and treat it as trusted next to Administrators and System, both for the owner and for grantees of writing rights. The token lookup can fail. In that case the self SID stays null, and the trusted set probably falls back to Administrators and System alone. I still need to confirm that in the body of the new trust helper.

I fold the owner test and the list test into one function that takes the owner, the list and the self SID. That puts the whole judgement in a single place that a test can call without a real folder. This matters for the test. It currently builds each case by creating a folder with `CreateDirectoryW` and a descriptor from SDDL, then asks the folder check about it. Under Wine the descriptor is not kept, because Wine derives one from Unix permissions. So a folder that users may write to cannot exist there, and those cases fail for reasons unrelated to the rules. Another route would be to keep real folders and skip the test under Wine, but that loses coverage exactly where it runs. Feeding descriptors straight into the judgement keeps every case meaningful everywhere.

In the test I convert each SDDL string and a fixed SID, S-1-5-21-1-2-3-1000, which stands for the running account, so the result does not depend on who runs it. I pull out the owner and the list. If the list is not present, I pass null. A string that cannot be converted is a test failure in its own right, not a quiet false. The case names go away and the SDDL string itself labels each failure.

The cases should pin down the following. An Administrators-owned folder with full access for System and Administrators passes. A folder owned by the self SID that grants it full access passes. A System-owned folder with read-only access for users and a deny-all for Everyone passes, since deny entries never open anything. Letting users add files fails. An inherit-only generic-all entry for users fails. Granting Everyone WRITE_DAC fails. An owner of BU fails even when the list is clean. NO_ACCESS_CONTROL fails. The real-folder part stays: the made folder lies under the scratch folder with the expected prefix and a trailing backslash, it passes the check, and a second call yields a different folder. I move the missing-folder check up beside those, since it still needs a real path.

Other things also have to change. The combined function must leave the anonymous namespace and be declared where the test can reach it, probably in the shared header, which I still need to look at. Callers of the old pair of helpers need updating. Any other caller of the folder check should be looked over for reliance on the stricter owner rule.